The entry form's amount checks are split across two test suites. The amount suite's bound test also drives the entry form (a full-width amount, the over-the-bound refusals, the largest amount) before the debts window. The entry test, which already covers the other save refusals, misses them. The entry form should be checked in one place and the amount test should cover the debts window only.

Today FullWidthAmountsAreStoredAndTheBoundIsRefusedAtSave opens an EntryForm, saves １２３．５, refuses three oversized amounts with the "金额不能超过 99,999,999,999.99" message and saves 99999999999.99. It then resets the window and moves on to DebtsWindow. The entry-form half duplicates setup that SaveRefusalsAndPostingLoseNothing already does. There, a bound refusal would sit next to the malformed-number refusals and the amounts would also go through posting. So I am moving it there and trimming the amount test to the debts window, which I rename to DebtAmountsBeyondTheBoundAreRefusedAtSave with a comment on the loan and repayment cases.

In the entry test I add the three oversized values to expectRefused right after the malformed ones. I then clear txtJe and type ８８．５ through typeInto instead of setting "88", so the input-method path is used. Each refusal adds a message, so the expected message counts go from 6 to 9 and from 7 to 10. The stored row should read 88.5 with typeof real. The second record becomes 99999999999.99, the largest amount a record takes. After posting, 收入帐 should hold 88.5 and 99999999999.99. The header comment should mention the bound refusal.